The settings dialog ignores the keys everyone expects a dialog to answer. Escape does nothing. Return in a number field does nothing. OK is not shown as the default button. Anyone who types a bird count and presses Return is stuck.

Escape should close the dialog without storing anything. Return or keypad Enter should act like OK, and the number being typed should count. Return on a focused button should press that button.

The note texts on the tabs are also hard to read and should be rewritten. The radio labels should read "Keyboard and mouse" and "Keyboard only (Esc key)". The error-box caption should lose its trailing space.

Today TForm2 is a plain QWidget, not a QDialog, so it gets none of the usual dialog key handling. The existing test pins this down on purpose. EnterActsOnlyOnTheFocusedButtonAndEscapeDoesNothing checks that Return and Escape in Edit1Numbirds, and Escape on the form, leave the window open and write nothing. It also checks that Return on a focused Button1OK stores, and the text test asserts that Button1OK is not the default.

There is a second blocker inside the fields. Edit1XKeyPress, which is probably the shared filter for the number fields, lets Tab, Backtab and Delete through. For every other key it drops the key when its text holds a character that is not a number-field character. Return and Escape carry control characters, so the filter eats them and they never reach the form.

I am not turning TForm2 into a QDialog. That changes the base class under everything that creates and shows it, and that needs its own look. Calling setDefault on Button1OK inside a QWidget only draws the button as the default; it does not make Return press it. So I do three things:
- mark Button1OK as the default so it looks right;
- let Return, Enter and Escape pass through Edit1XKeyPress;
- override keyPressEvent on the form.

In keyPressEvent, Escape calls Button1CancelClick. Return or Enter presses the focused push button if there is one and it is enabled. Otherwise it commits the focused field and calls Button1OKClick.

Committing the field is the subtle part. Today a typed number is stored only when the field loses focus. The eventFilter runs the matching exit handler on FocusOut, unless the reason is ActiveWindowFocusReason or PopupFocusReason. Clicking OK moves focus away, so the value is committed first. Pressing Return moves no focus, so OK would otherwise store the old value. I will pull the four-way dispatch out of eventFilter into a CommitField helper, so the FocusOut path and the Return path share it. Calling it with a widget that is not a number field does nothing.

On modifiers: keypad Enter arrives with KeypadModifier, so I mask that bit out and treat anything else with modifiers as not plain. Plain means Ctrl+Return or Shift+Escape fall through to QWidget::keyPressEvent. Escape cancels no matter what has focus. Return on Cancel presses Cancel, so nothing is stored.

The texts change alongside. Memo2 and Memo3 become two short sentences each, and Memo2 uses a real minus sign. Memo1 points to the saver's standard error when there is no sound. The two radio labels are reworded. The message-box caption loses its trailing space, and the place that builds that caption has to change to match.

The new test should run table-driven cases, resetting NumBirds to 4 and reopening the form each time. It focuses the named widget, types 9 into Edit1Numbirds, and sends the key, using KeypadModifier for Enter. Each case checks the form is hidden and the stored value is 9 or 4. The cases are Escape in the field, Return in the field, keypad Enter in the field, and Return on Cancel. The text test should assert the new strings, the radio labels and that OK is the default. The old test goes away, and the failed-load test expects the caption without the space.